`quillstream eval` handles its scene time by hand. It declares its own `--time` and `--frame` options, forces exactly one of them, and converts a frame to ticks inside `RunEval`. New commands such as `view` and `export` need the same "one scene time" input. They should accept the same options and give the same error messages as `eval`, so that `eval` and every future command stay consistent.

Right now `EvalCommandOptions` has two optionals, `time` and `frame`. `AddEvalCommand` registers `--time` and `--frame` and makes `--frame` exclude `--time`. `RunEval` then checks the input itself. If neither option is given it prints "give the scene time with --time TICKS or --frame F" and returns `kExitUsage`. If the frame falls outside what `FrameToTime` can convert, it prints that the frame lies outside the scene's time range. I am about to add `view` and `export`, and copying this block into each of them would let the three drift apart. So I am moving it behind a shared `SceneTimeOptions` struct, with `AddSceneTimeOptions` to register the options and `ResolveSceneTime(who, when, t)` to do the checks and conversion. `RunEval` just returns `kExitUsage` when that helper fails. `play` is getting the same treatment for its frame range through `ResolveFrameRange`.

The helper has to keep the current behaviour. That means the exclusion between `--time` and `--frame`, the usage exit when neither is given, and the out-of-range frame error. It also has to prefix every message with the caller's `who`, so `eval` still reports as "quillstream eval". The time is resolved before `session.Open`, and I am keeping that order, so bad arguments are rejected before any file is touched. Tests should check that `eval` with no time, with both options, and with an out-of-range frame still exits with the usage code. They should also check that the same inputs behave the same way under `view`.